When a sweep has runs that fail, tovimar-batch still exits with 0, so scripts cannot tell that anything went wrong without parsing the summary. A sweep in which some run did not complete should exit with the status of the first such run, and --help should say so.

Today a sweep whose runs do not all complete still exits with status 0. It prints a line on stderr saying how many runs did not complete and that the summary gives the outcome of each, but the exit status carries nothing. The help text matches this: it says the batch exits with 0 even if some of its runs did not complete. Anything that checks only the status treats a partly failed sweep as a success. In the LineSpeed=0:1:0.5 sweep, the failing value exits a single run with 5, probably a division by zero like the zero-increment case.

I will have the sweep exit with the status of the first run, in run order, that did not complete. I will not pick a single fixed code for "some run failed", because the first failure's own status is more informative. Since runs can finish out of order under --jobs, "first" must mean lowest run index, not first to finish. The stderr count line stays as it is. The tests should check that the failing sweep exits with 5, that the stderr line is unchanged, and that --help now mentions "the status of the first such run".